Loading a presets file accepts every line, so a preset with missing arguments, no result extension, or arguments that leave a quote or backslash open gets saved and listed. Such a preset would later fail at conversion. Bad lines should be skipped, and the user should be told which ones and why.

Right now the preset file only knows how to build a line with presetLine, in the form *NAME*arguments*extension. It has savepreset for storing a line. The loading handler reads the file line by line and hands each line straight to savepreset and to the list widget. Nothing checks the arguments or the extension. I want one place that judges a preset. It returns an empty string when the preset is acceptable and a readable reason when it is not. For quoting I lean on shellWords from the convert commands, so "can this be split into words" has one answer everywhere. I don't write a second tokenizer. A separate line-level wrapper pulls fields 2 and 3 out of the starred line.

Lines that don't start with '*' are left alone for now, which keeps current behaviour for anything else in the file. Whitespace-only arguments or extension count as empty. The loader has to collect the refused lines with their reasons and show them in one warning after reading, not one box per line. Tests should cover an empty extension, an unbalanced quote, a trailing backslash, a good line passing, and a non-star line getting no refusal.